Generating the pivot table from the menu runs on the application's main database connection, on the GUI thread. The run pumps paint events from its own heartbeat callback, but timers and other queued work of the thread stall between heartbeats. If another connection is holding the file's write lock, the run may never finish. The refill should let the application's event loop keep running while it works. Status texts must still appear in order. Failures must still be reported as before. A second click on the menu item during a run must do nothing.

Today prGeneraTablaDinamica calls generaTablaDinamica with db::cnBD() directly. It passes a status callback that sets the status text and calls processEvents with ExcludeUserInputEvents, and it passes the same pinta lambda as the heartbeat. So the main thread only services events when the rebuild chooses to call back. If the rebuild blocks waiting on a lock held by something this thread must release, such as a timer-driven COMMIT on another connection, nothing fires and the run cannot end. Running the rebuild on the GUI thread also ties painting to how often the heartbeat is called.

The fix is to run the rebuild on a worker thread with its own connection to the same file. Meanwhile the calling thread sits in a QEventLoop with ExcludeUserInputEvents, which keeps the existing rule that no user command reaches the database during the run. Timers, paints and queued calls then go on. A worker can't reuse the caller's QSqlDatabase, so it opens the path from sqlite3_db_filename through db::openFile under a unique name built from a static atomic counter. It closes that name with db::closeConnection when done.

A second connection only works in some cases. An in-memory or unnamed database has no file, and the filename is empty. If the caller's connection is inside a transaction (autocommit off), or still has a busy statement, it may hold a lock the worker would wait on while the caller waits on the worker, and neither could move. For those cases I fall back to the current in-thread call, folding the heartbeat into the status callback so behaviour matches what the menu item did before. The helper checks autocommit and walks sqlite3_next_stmt for sqlite3_stmt_busy.

Status texts from the worker are posted to the loop object as queued calls, so they run on the caller's thread in order. The result (ok flag and QSqlError) lives in a shared_ptr captured by the worker, so it doesn't depend on the waiting function's locals. The loop quits on QThread::finished, queued. After that I wait on the thread, delete it, and send any still-posted MetaCall events to the loop so every status text is shown before the caller returns. Only then do I copy the error out. The worker passes an empty heartbeat since nothing needs pumping there. Because the loop now runs during the refill, a re-entrant trigger of the menu command becomes possible. A static enCurso guard in prGeneraTablaDinamica returns early if a run is already going.

Other places have to follow. Any test that relied on a TEMP trigger on the main connection to force a failure won't reach the worker's connection. The failure test should therefore create a real trigger in the database and drop it by its plain name. Whether other callers or tests depend on generaTablaDinamica running on cnBD probably needs a look.

A test should pin down the event loop running during the refill. It opens a scratch connection to the same file, takes BEGIN IMMEDIATE, and starts a QTimer that commits after a few ticks. It then calls generaTablaDinamicaAparte with no heartbeat and expects success and at least that many ticks. It also checks that the collected status texts equal the usual sequence in order, and that the row count matches the certificates inserted. The existing menu-item test should still see its texts and a busy count back at zero.